The front-panel window tests have grown overlapping and slow to read. Several cases draw the same window twice only to check one more detail. One whole test repeats a setup its neighbour already builds. The dialog test draws a wide box and then a narrow one when a single narrow drawing could show everything. A few assertions repeat checks that other tests already make. I want a leaner set of tests that still pins each behaviour once: bell flash, closing note, dialog layout, both button sets, both icons, and prompt wrapping. Each test should fail for one clear reason.

Right now the status-line test draws an idle canvas and a busy one, and checks only that the screen row does not move. The next test, UnpluggedBellFlashAndClosingNote, builds a separate simulated window to set the bell flash and the closing note. It also unplugs the cable and looks for "unplugged". Its own comment says the wording of the bench lines belongs to StatusTextTest, and where they go belongs to the test above. So what it really adds is the frame-flash style beside the screen and the note on the bottom row. Both fit on the busy canvas, which already carries activity text. I'll set bell_flash and the note there, check the flash at the screen row two columns left of the screen, and check the bottom row. Then I'll drop the separate test. Before I rely on StatusTextTest for the "unplugged" wording, I still need to confirm that it really covers it.

The dialog test has two halves. The first draws a kOk critical box at kWidth and checks the title row, the icon column, the kept blank line, the centring and the OK hit. The second draws an OK/Cancel exclamation box at kMinColumns by kMinRows and checks wrapping, the reason line and the Cancel hit. The narrow case is the harder one, so it should carry the layout checks. I'll start with the critical icon and OK/Cancel in the narrow canvas. The prompt keeps its blank line and gains a long sentence that must wrap. The title is shortened to "Expected Id-response" plus trailing blanks, so the title row should read with a single rule glyph after it. Centring is then measured against kMinColumns, and both buttons get a hit test. After that I'll switch the same view to kOk with kExclamation and draw again. That checks there is no Cancel, that the selected OK reads "[>  OK  <]", and that "/!\\" sits where "(X)" did.

Reusing the canvas has a catch. The "Cancel" check only means something if DrawWindow repaints every cell and does not just draw over what is there. I need to confirm that before I trust the result. The icon check also reuses `first` from the earlier drawing while taking dialog.col from the new layout. That only holds if the same prompt lays out on the same rows, which it should, since only the button row and the icon change. If it fails, it points at exactly that assumption.

Two smaller checks go as well. The bezel-button test loops over every row to confirm nothing is wider than the terminal. Its real subject is button placement and mouse targets, so I expect a width check to live elsewhere, and I should look for one before removing it. The too-small test also hit-tests the bottom-left corner for the intro. The bezel test already shows that the intro takes a click it does not own, so this repeat adds little.

The neighbouring tests get the same treatment. The message-command cases become one table with the input as trace, the mirrored lines compare as MessageChange values, and the identity-form cases become a plain loop under SCOPED_TRACE.

What the final tests must pin down: the screen row stays put under activity, bell and note together. The flash style sits on the frame, and the note fills the last row with a leading space. In the minimum terminal the dialog is centred to within one column, keeps the blank prompt line, wraps the long sentence inside the box and shows the reason. Both buttons hit their targets, and the icon follows the message kind.